The code across the project does not match the formatting rules now in force. Long loop headers over braced case lists in the tests are wrapped in a style the formatter no longer produces. The code should be brought into line so that future formatter runs leave it unchanged and reviews show only real edits.

In ColourChooserTest's OkWithANewColourIsStoredAndPainted, the range-for over the Case initializer list is wrapped so that every Case lines up under the opening brace after the colon. The other changed files follow one set of rules. Binary operators such as != and || start the continuation line, declarations are filled out to a wider limit, and braced initializer lists get broken either to the column limit or one element per line. Range-for heads are broken right after the colon, with the list indented below. Under that, the first two Cases here fit on one line and the remaining two each take their own. I am applying that layout rather than tidying by hand, so the file agrees with what the formatter emits.

This is whitespace only. The Case values, their order, the SCOPED_TRACE use and the loop body all stay the same, so the test's behaviour cannot change. No new test is needed. Running the formatter again should produce no further edits, and the suite should still pass.